The device simulator can return malformed datagrams beside its search answers, but it has no way to put a heavy load on the receiver. We need to see how the main window copes with a large site or a burst of traffic. That means timing and memory for a great many replies, and what happens to lost, duplicate, cut, empty, oversized, unknown-command and foreign-protocol datagrams. So the simulator should be able, on request, to send a large, bounded burst of every kind of datagram at full speed.

Today the command-line setup builds a set of options, among them answer-twice, answer-delay and malformed, plus reboot-time. It copies their values into the faults structure, and OwnProtocolSim reads that structure. Malformed only appends a few odd datagrams to each search answer, which is nowhere near enough to stress the receive path. I plan a new option, flood, with a value N defaulting to 0. On the first search it sends N datagrams of every kind at full speed: valid, duplicate, cut, empty, oversized, unknown command and foreign protocol. The valid ones use MACs in 02:F1:00:xx:xx:xx so they cannot collide with the configured devices. A new benchmark that times a search with many distinct devices will drive this.

The value lands in faults.flood. I clamp it with std::clamp to the range 0 to kMaxFlood, and kMaxFlood is one million, so the load always stops by itself. A negative number becomes 0, and so does text that toInt cannot parse, since toInt gives 0 then. Hooking it into the existing faults path keeps it next to the other fault injections rather than in a separate sender. The faults structure needs a flood field, and OwnProtocolSim has to do the sending only on the first search. The MAC pattern has room for 24 bits, well over kMaxFlood, so valid MACs need not wrap or repeat even at the largest N. Tests should check that the default of 0 changes nothing, that an out-of-range value is clamped, and that every kind arrives N times only after the first search.